On the Boeing look, the highlight band stays visible after the active-leg highlight ends, for example on the second LEGS page. Text drawn on line 0 then sits on a stale band and is unreadable. The band should show only while the module highlights a line. The painter test that reads the band surface must still pass.

The band element now gets kElementHidden whenever no line is highlighted. That is the state a freshly opened Boeing window is in, so PainterTest.BandShowsWhatTheModulePaintedOnItsSurface, which opens a Boeing window and reads the band's surface, would meet a hidden band. Probably the frames would also have drawn the index page's text over it. I want this test to keep checking what the painter does with a band surface, not how the module decides when to show the band. So I switch the FMC to page 2, which draws nothing, run one frame, and clear kElementHidden on the band by hand. The comments in the test will say why. The test now needs core/fmc.h for session_.fmc()->currentPage.

The change has a knock-on effect in the element tests. Page drawing clears data line 0, so ShowActiveLeg can no longer preset "KSEA" before the frames run. That text has to be set after RunFrames, the way the LEGS page would draw it. The new test should pin the whole cycle. The band is hidden on INIT/REF INDEX and shown on LEGS with the active leg. It is hidden again when pageIndex moves to 1, and at that point no highlight is read from the screen.